The command-line tool is awkward to script. `diff` exits 0 even when the probe and the file differ, so a script cannot branch on the result. JSON reports give numbers as text with the unit inside, such as "1800 s". Values that are not known come out as empty strings. A failed run's report has different keys from a good one. A mistyped or broken file path is only noticed after the whole probe has been read. Fleet runs end without a clear count of how many probes took the file. The README may also run programs that the demo never builds.

Today a difference carries only display text. `DiffJson` writes "probe" and "file" as quoted strings, and `NotKeptJson` does the same for "wrote" and "kept". So a sampling interval appears as "1800 s" and a depth as "45.0". `identify` reports the address as "addressText". A restore that never made a backup reports it as "". In the existing fleet and dry-run tests, `diff` is asked for exit 0 even though differences are expected, which confirms that `diff` does not say whether the two sides matched. I want `diff` to behave like the system tool: 0 when the two sides are the same, 1 when a field differs, 2 when no comparison could be made.

For the numbers, I could parse the display text back in the JSON layer by stripping " s" or " ms". That is fragile, because "none", "no dial-in" and list entries like "even" would all need special cases. Instead, the comparison itself records each value twice, as the text shown and as a bare number where there is one, plus a unit. Decimals become numbers unless they are NaN. Seconds and milliseconds keep their number and carry "s" or "ms". A baud rate chosen from a list is a number only when its index falls inside the list. An unknown index keeps its text and has no number. The JSON writer then emits the number raw when it has one, otherwise the quoted text, and writes the unit or null. Because one writer serves both the dry-run changes and the fleet's fields not kept, with the side names passed in, the two report shapes cannot drift apart.

`identify` needs the same treatment. Firmware splits on CRLF into an array of versions. The address becomes a JSON number in the usual case and a one-character string over SDI-12, and null when it cannot be shown. The key is renamed to "address", so the Tamlet test has to read "address" and expect the string "1". Fields that are not known, such as a failed probe's serial or a missing backup, become null, and a failed run keeps the same keys as a good one.

Paths are checked up front. A file to read is loaded once with the configuration reader before the port opens, so a missing file, a folder or a truncated sensor line is refused with the reader's own message. A backup target is refused if it names a folder, ends in '/', or sits in a folder that does not exist. The test proves nothing connected by checking that the log never contains "Connecting to". It also confirms that the backups folder is never created. Exit codes differ here: `diff` uses 2 for trouble, while restore, fleet and backup use 1.

Fleet output ends with a single summary line whose wording changes for a dry run, and singular "probe" is used for one. The JSON report gains a "probesOk" count. The test checks the last line, and checks that " of " appears only once so the summary is not printed twice.

The schema test runs identify, backup, diff and restore in their good and bad forms, plus `ports`, `revert` and `fleet`, and requires "command", a string "result" and an "errors" array. It walks every string and refuses any that matches a bare number with an optional unit word. It also compares key sets per command. Finally, a README test collects `build/bin/...` programs from the README's code blocks and requires each to be in `VENDRIX_TARGETS` in `scripts/demo`, with `vendrix-cli` among them. The diff unit cases also need the new number and unit fields filled in for every expected difference.